The row-patching helpers for deep-scan tests exist only in one test file's anonymous namespace. They find a row by control and property, give a row a longer translation with its growth flag or a shorter one that gives up bytes, read a file whole, and read a little-endian 32-bit value. Other tests that patch deep-scan rows need the same helpers, and copying them would let the copies drift. They should be shareable across tests, and a missing-row error should name both the control and the property.

Right now the test file defines u32At, readAll, rowOf, grow and giveUp as file-local functions. grow sets the flag with LengthFlag::grow from the byte difference between the translation and row.original, then updates translation and currentLength. giveUp sets translation and currentLength and uses LengthFlag::giveUp(n). rowOf throws std::logic_error naming only the control. That message is ambiguous when one control has several rows, such as a caption and another text property.

I'll move these helpers as inline functions into the shared test header that already holds the blob-property helpers, in varnelle::test. The other option is a separate source file with a test support library. That needs build changes, and these helpers are small, so inline in the header is enough. The header then needs algorithm, filesystem, span and stdexcept, plus project/file_ops.hpp for readFileImage and tables/entries.hpp for AsciiEntry and LengthFlag. The header already pulls in the fixture builder, so nothing new is needed for that. The existing test drops its local copies and adds using namespace varnelle::test. I should check that none of its remaining file-local names clash with the new ones.

Behaviour stays the same apart from the rowOf message, which now reads "no row control.property". grow still assumes the translation is at least as long as the original. A shorter one would wrap the unsigned difference, so callers use giveUp for shrinking. The existing deep-scan tests should still pass unchanged, and that is the main check.